Reading a plan file reports an oversized file by checking for an error number (EFBIG), and every other read failure is rebuilt as a bare generic failure. That drops what kind of failure it was. Callers further up should still tell "too big", "unreadable" and real I/O errors apart after the plan reader has reworded the message.

Today ReadPlanFile takes the failed status from ReadRegularFile and pulls its SystemError(). If that is EFBIG it builds a new Status::Failure with the "too big for a plan file" sentence and the error number. Otherwise it capitalises a leading "cannot " and rebuilds a Status::Failure with that reason and the same error number. The file reader now signals size with Status::Broken, not EFBIG, so the EFBIG check would stop firing. The reader also sends Unreadable and ReadFailure statuses, and rebuilding with Failure would flatten those kinds.

So I test file.status.IsBroken() for the size case. In both branches I use WithReason on the reader's own status, which keeps its kind and error number and changes only the text. That makes the cerrno include unneeded. The "not a file" and open/read messages should keep the same wording as before. A test should check that an oversized file is still reported Broken with the grouped-bytes sentence, and that a missing file keeps its error number and kind.